When a non-kinematic rigidbody is asleep and gets moved by script, either by setting its position or rotation or by changing its transform, it stays asleep. It then hangs in mid-air at the new spot and keeps the contacts it had where it slept. Moving a body like this should wake it so it falls and collides normally. A sleeping child body that only moves because physics is carrying it along should still stay asleep.

Today, MarkTeleported only sets the teleported flag on the interpolation node. The sleep state of the actor is never touched. So a sleeping dynamic actor given a new pose by SetPosition, SetRotation or OnTransformChanged keeps sleeping, and nothing clears its stale contact state. I'll make MarkTeleported wake the actor with the sleep delay whenever it is sleeping, because every teleport path already goes through it. In SetPosition and SetRotation I'll call it after the global pose is set rather than before. That way the wake-up happens at the new pose, and probably nothing in setting the pose can put the body back to sleep afterwards.

OnTransformChanged also fires for nested bodies whose transforms move because physics writes poses back. Waking those would mean sleeping bodies never stay asleep. So I'll call MarkTeleported there only when there is no manager or transform messages are enabled. A side effect is that the interpolation teleported flag is also skipped in that case, so I still need to check that this is acceptable. Tests should cover three cases: a sleeping body moved with SetPosition or SetRotation falls on the next step, a transform edit wakes it, and a sleeping nested body carried along during the physics write-back stays asleep.